In `EastAsianAt`, the two statements that decode the characters on either side of position `k` are each crammed onto one very long line. They are hard to read and review, and they do not match the formatting used elsewhere. They should be reflowed with behaviour left exactly as it is.

`EastAsianAt` finds the character before `k`, stepping back one more unit when `text.at(k - 1)` is a low surrogate and `k >= 2`. It then builds `a` from a surrogate pair when `text.at(before)` is a high surrogate, or from the single unit otherwise. `b` is built the same way at `k`, guarded by `k + 1 < text.size()`. The result is true if either code point is East Asian. The logic is fine to leave alone. The problem is only that the two ternaries run far past a comfortable line width.

I'll break them in the way the formatter probably wants. For `a`, the false branch moves onto its own line, aligned under the true branch. For `b`, the condition, true branch and false branch each get their own line. I'm deliberately not restructuring this into if/else or a helper. A pure reflow keeps the review trivial and avoids any chance of changing how the bounds checks or surrogate handling are evaluated. No token changes, so behaviour stays identical. The existing tests of this function should pass as they are, and no new test is needed.